The soak runner drives the meet program with random actions, but its choices don't look like a real director. Number boxes get junk as often as plain text boxes do, and edge values like 0 come up often enough to lock the meet into a blocked state. Nothing ever puts a box back to a sane value. Option and arrow buttons crowd out the command buttons. Dialogs get answered No half the time. So runs rarely reach the deeper matching and bout states. The runner should behave more like a plausible user so those paths get exercised. Its trace should also show how big the roster and bout grid are after each action.

Today `pickText` takes only the rng and a paste flag. On a roll below 40 it returns any entry from one numbers list, and that list mixes ordinary values with awkward ones such as "0", "-1", "150", "1,5" and "1e2". Rolls from 40 up to 65 give an existing name from the meet, and the rest is junk or pasted text. The box being filled plays no part in any of this. An age field and a coach's name field get the same mix. An edge number like 0 turns up about as often as a sensible one. The comment I mean to write says it plainly: a weight of 0 blocks the matching until mended. Once that happens, nothing in the runner ever restores the field, so the rest of the run spends its time in a stuck meet.

First, I will pass the box into `pickText` and decide whether it wants a number. A free helper checks the object name against a pattern: Age, Weight, Wgt, Skill, Diff, Bouts, Mats, Points, Number or Spin. It also treats any `QAbstractSpinBox` as numeric, and any `QLineEdit` whose current text parses with `toDouble`. For such boxes the number branch fires below 75; for others below 30. Within that branch I will split off the edge values into their own list and choose it one time in five. I am also adding "-0" and "32768" there. The name branch still ends at 65, so a numeric box gets no existing-name picks. A text box gets them on rolls from 30 to 64. The header declaration changes to match the new signature.

Second, the runner needs a way back from a bad state. In `startProgram` I will show the Team, Roster, Bout and Mat windows in turn and record every `QLineEdit`'s text by `widgetPath` in a new `startTexts_` map. Team is then shown again as before. When a type or paste action picks a box with a recorded, non-empty start text, three times in ten it types that text back. I considered a smarter repair that knows which limit pairs conflict. But replaying the original values is generic and needs no knowledge of the meet's rules. Empty start texts are skipped, since restoring emptiness mends nothing. Boxes not found in those four windows never get mended, and that is probably fine.

Third, for clicks, if the first pick isn't a `QPushButton` I redraw two times in three. That tilts the odds toward real commands without shutting out radio buttons and arrows. The redraw may land on another non-push button, which is acceptable. Alongside this, `nextAnswer` in the dialogs moves from an even split to Yes two times in three. The scratch meet writer also tries, usually, to avoid the same name twice, while still letting a duplicate slip through now and then.

For diagnosis, the trace line gains the roster and bout-grid row counts, minus one each, presumably for a header row; that needs a look. With this, a run that stalls is visible at a glance.

A test should pin down a few things. A box whose object name matches the pattern, or whose text parses as a number, counts as numeric, and a name field does not. Replaying the same seed still yields the same action sequence, since all new choices draw from the same rng. And a recorded start text is only offered back when it is non-empty.